When a folder is packed with a target that matches the original rate or loudness, each changed sample file is now read whole into memory before conversion, even though the importer can read a file as it goes. Changed files should be imported from the open file, read only as needed. Also, an original recorded rate of 0 should be refused as out of range, as 1 Hz is, rather than quietly leaving the file at its own rate.

Today the conversion callback for changed files receives the file's bytes as a span and wraps them in a sbf::MemorySource before calling cv::importAudio with Placement::Insert. So pack has already read the whole changed file into memory just to hand it over. The ChangedFileImport signature is changing to pass a sbf::ByteSource& for the open file, read only as needed. The callback then passes that source straight through, and the local MemorySource goes. Copying it into memory here would undo the point of the change, so I pass it on as it is.

The rate handling also changes. Now, when matching rate, an original sampleRate of 0 is skipped and the file keeps its own rate. I would rather assign the original rate unconditionally and let the conversion refuse 0 as out of range, the same way it refuses 1 Hz. I am inferring that the converter does reject both, and that needs checking. Tests should cover a changed file whose manifest original has rate 0 being refused with a reason, and a large changed file being imported correctly through the source.